The PDF viewer always opens a document at its first page. Callers such as the help function need to open the manual at a specific page, for example a named destination, and tests need a way to see which page the viewer is showing.

Right now, fktShowPDF2 checks that the file exists and ends in "PDF" in any case. It creates the frmPDF window once, calls showFile(strDatei), then shows, raises and activates the window. showFile always jumps to page 0. I want a page-taking variant, fktShowPDFPage(strDatei, page). fktShowPDF2 simply forwards to it with page 0, so its existing behaviour and checks stay exactly as they are and the file check lives in one place. showFile also gains a page argument. It clamps the page against the loaded document's page count: anything negative or past the end falls back to the first page. That clamping belongs in the viewer, because only it knows the page count after loading.

For tests I'm adding shownPage() next to shownFile(). It returns the window's current page, or -1 when there is no window. A test should pin down several things. A valid page lands on that page. A page that is out of range, including a negative one, gives 0. fktShowPDF2 still gives 0. A non-PDF name leaves the window untouched. The header declarations need updating, and frmPDF needs a page() accessor.